The whole-step test that runs every guide_ref value checks only the lateral and load commands. The throttle command is never checked. That leaves two behaviours unpinned: guided flight chasing the speed command, and guidance off holding the present speed. Guidance off is also only exercised with a plain upright attitude, never with the nose past the vertical. I want that test to cover the throttle for every reference value, including an awkward guidance-off attitude. The geometry table also repeats guide_ref values (2, 0.5, −1) that the whole-step test already covers, and those rows should go.

Today EveryGuideRefValueThroughTheWholeStep flies level at 200 m/s on track 40, with the nose at 70 and the command at 80. For each guide_ref value it asserts lat_cmd and nz_cmd against three expected outcomes: off, velocity and nose. The speed command is never set and throttle_cmd is never read. A regression in the speed loop, or in how guidance-off holds the present state, would pass unnoticed. The expectation struct has only lat and nz, so throttle has to be added as a third field. Each case then gets a third assertion.

For the guided outcomes I set speed_cmd to 300. That gives 100 m/s of error, far past the limit the loop holds it at. Per the comment, the error is held at 20 and scaled by 5, so the throttle is 0.01 × (100 + trim). I take the trim from GuideW_P.thr_table at the sea-level, 200 m/s entry, index 2 × 11, rather than typing the number in. That keeps the test tied to the table. Velocity and nose references share the speed loop, so both expect the same throttle.

For guidance off, the model should hold 1 g, the present bank and the present 200 m/s. The speed error is then zero and the throttle is the trim alone, 0.01 × trim. To make that case worth something, I give the off cases pitch 100 and roll 20. The nose is then past the vertical, and the present bank should be read as −160. The expectations for lat and nz stay 0 and 1. If the hold logic mishandled that attitude, the off case would catch it. I only apply the odd attitude when guide_ref compares equal to 0. That covers both 0 and −0.0, the two guidance-off cases, and leaves the guided cases on the attitude whose lat and nz values are already derived in the comment. I rewrite the header comment to state the speed command, the throttle arithmetic and the guidance-off attitude. The expected values can then be checked by hand.

The throttle is a product and sum of a table entry and constants, so I use a tight tolerance, 1e-12. The existing 1e-9 stays for lat and nz, which go through atan and hypot.

In the geometry table in ReferenceErrorsAndHemisphere, the rows for guide_ref 2, 0.5 and −1 only restate that 2 behaves like 1 and that other values steer the nose. Those mappings are now checked end to end in the whole-step test, alongside 0, −0.0, 1 and 3. I drop the three rows and keep 1 and 3 as the representative velocity and nose cases. The remaining wrap and out-of-range rows are untouched.

After editing, I'd confirm the guidance-off bank really resolves to −160 for pitch 100 and roll 20, and that lat_cmd is 0 there. If the roll law produced something else, the off expectation would need rethinking rather than loosening. Elsewhere the climbing-turn tests are being reshaped to drive the full model too, and a latch test is being removed. This change fits that direction, though those tests are separate.